The hot loop in the clean-chunk decoder is harder to follow and to optimise than it needs to be. It carries a "start of the current literal group" index from one iteration to the next and needs an extra literal copy after the loop. I want the loop restructured so each repeat is handled on its own, with byte-for-byte identical output. This is a critical decoding path.

Right now `DecodeCleanChunk` keeps `lit`, the first literal of the current group. At the top of each iteration it copies the literals starting at `at(lit)` with `Copy16`. It then writes the `fill` for the repeat at `rep`, moves `to` by the run length less one (the code less 0x81), and sets `lit = rep + 1`. A final `Copy16(at(lit), ...)` after the loop handles the trailing group. The order of stores is: literals, then the repeat that ends them, then the next literals. That order matters, because a `Copy16` can run past its group and be overwritten by the fill, and a `kWide` fill can spill into literals that are written afterwards. Keeping `lit` alive across iterations is needless state in a tight loop, and it probably costs a register.

I'll copy the first group at `at(0)` before the loop. Each repeat then copies the literals that follow it, at `at(rep + 1)` from `in + rep + 1`, after `to` has moved. That is exactly the same sequence of stores, so the output should not change, and the post-loop copy goes away. When `repeats` is zero, there is still a single copy at offset 0. For the last repeat, the source read at `in + rep + 1` is the same one the old trailing copy made. A test should compare this decoder with the current one over random repeat masks. It should cover an empty mask, adjacent repeats, a repeat at the last position, and runs longer than `kWide`.